The graphical program has no way to report its version from the command line. The CLI is gaining `--version`, and the GUI executables should answer `--version` the same way: print the executable name and version, then exit, even on a machine with no display. Separately, when a save runs into a file-size limit, the program is killed outright by the signal. It should instead report the failure to the user and keep running.

Right now runProgram first checks for a display. If none is found it prints the one-line message from noDisplayMessage and returns 1. Otherwise it builds the QApplication. So `--version` on a headless box hits the no-display error. With a display, Qt just receives the argument and ignores it. I'll check argv[1] against "--version" before the display check and print "executable version" from profile.executable and the shared version constant in app/Version.h, the same text the CLI prints. That keeps both programs consistent from one source of truth. The exit status follows whether printf and fflush of stdout succeed, so a closed or full stdout gives 1 instead of a false 0. Only the first argument is examined, which matches how the CLI parses `--version`.

For the size limit: when RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ. Its default action terminates the process before the save code can report anything. Setting SIGXFSZ to SIG_IGN before QApplication starts makes the write fail with an error instead, so the save path can tell the user why. The PDF print test sets a small limit and expects "File too large", and that test ignores the signal itself. A GUI version test is probably worth adding too.